The colour request command carries its own long message switch that repeats almost word for word what the table, text, value and pick-set requests each carry: forwarding database-object messages, routing typed and script text, mouse, restore, abort, cursor drawing, parent queries and the yes/no capability answers. Any fix to that shared routing has to be made in every copy, and the copies have already begun to drift. The colour request should keep its current behaviour, including opening the colour dialog on an empty Enter and not reporting itself as a request, but should hold only what is specific to colour picking.

Today CCmdReqColor::Msg checks for the MSGC_DBOBJ class and forwards it to CDbObject. It then sends MSG_CmdText and MSG_ScriptRunText to OnText, MSG_CmdMouse to OnMouse, MSG_CmdRestore to RestoreKeepingPrompt, MSG_CmdBreak to OpenDialog and MSG_CmdAbort to End. MSG_CmdGetWorkEnt and MSG_CmdLineChanged go to the parent. It answers true to MSG_CmdAllowRClick and false to MSG_CmdIsRequest, MSG_CmdIsRepeatable and MSG_CmdSpaceIsEnter, and everything else goes to RequestMsg. Only a few cases are truly about colour: the init message, the dialog result, the three set-colour messages and the choice of cursor. The table, text, value and pick-set requests each repeat the same boilerplate, and the copies already differ in which capability answers they give.

The request classes are moving onto a shared line-request base, CCmdReqLine, which has one virtual hook per common message and a fallback OnOther for the rest. For colour, Msg becomes OnOther. It keeps the init, dialog-result and set-colour cases, keeps returning false for MSG_CmdIsRequest, and passes everything else to CCmdReqLine::OnOther. OnText becomes OnCmdText and reads its string with MPARMPTR. OnMouse becomes OnCmdMouse. OnDrawCsr becomes OnCmdDrawCsr, which takes the typed MSGS_CmdDrawCsr pointer directly and drops the cast. A new OnCmdBreak override keeps the empty-Enter-opens-dialog behaviour. I chose overrides rather than a trimmed switch that still calls RequestMsg, because a trimmed switch would leave the per-class drift in place.

The risk is in the messages I stop handling here. Restore, abort, the parent queries, ScriptRunText routing, AllowRClick, IsRepeatable and SpaceIsEnter now depend on what the base does by default. I still need to check that the base routes MSG_ScriptRunText to OnCmdText, restores while keeping the prompt, ends with MSG_CmdAbort on abort, and answers true for right-click and false for repeatable and space-as-enter. Where it does not, colour needs its own override. I also have to keep the explicit false for MSG_CmdIsRequest, because the table request answers true there and the base default may follow table. The header must declare the new overrides and drop the old declarations, and callers of the old names must be updated.

A test should send the colour request each message it used to handle and compare the results. Typed and script text should end with MSG_CmdColor and the parsed value. An empty Enter and a right click should open the dialog. Abort should end with MSG_CmdAbort. The capability queries should return the same true and false answers as before, and the cursor should still draw as a pick box.